The annual profit and loss screen's compute button and deduction list handle their presses in mismatched ways. One press answers nothing, the other answers an optional refusal, and failures arrive as thrown errors. Every statement press should answer in one shape, so each screen reports refusals and unreadable input the same way and a failed press changes nothing.

Today Command1_Click and List1_Click each wrap their press in a lambda handed to Press. PressAnnualPL returns void, so its lambda has to return std::nullopt by hand. PressSpecialDeduction returns std::optional<Refusal>, which the lambda passes through. Press probably also catches whatever the computations throw and shows it, so the screen carries exception handling for presses that should report their own failures. The press header now describes each operation as answering in the shape of common/answer.h. That covers a refusal in the press's own words, or input it cannot read, like a rate file, a date or amount, or a figure beyond 32 bits. With both presses returning Answer<>, the lambdas have nothing to adapt, so I hand the answer straight to Told.

I don't want to keep Press and bolt an adapter onto it. That would leave two shapes alive and keep the catch in the screens. These handlers have nothing to do after a done press, so I can ignore Told's result. The monthly profit and loss screen does need it, because it sets its label only when told the press is done. The balance sheet, trend and monthly screens change the same way, and the tests move from has_value checks to IsDone, Kind and Words. Tests should pin down that PressAnnualPL and PrepareAnnualStatementCells answer done. They should also check that a refused balance sheet or deduction carries AnswerKind::Refused, with kStartWithPLMessage or kComputeFirstMessage as its words.